The reading processor no longer calls back into a sink interface for every effect. Each byte and each Timer1 expiry now returns a description of what the window should do. The stream-replay test helper still implements the old sink, so it no longer builds. It needs to drive the processor the new way. It must still collect the stored result texts and count previous-point presses, so the generated-stream scenarios keep checking the same behaviour.

Player currently derives from IdleSink and builds its ReadingProcessor from `*this`. Its own `now`, `timer1` and `timer2` fields track deadlines. It overrides every sink method except `resultNotStored`: the timer starts and stops set or clear deadlines relative to `now`, `storeResult` appends the text to `results`, `previousPoint` bumps `presses`, and the rest do nothing. Now that `processByte` and `Timer1_Timer` return Effects and the processor no longer takes a sink, none of those overrides have a caller, and the constructor argument is wrong.

The timer bookkeeping is the part every stream-driven test needs, so I want it in one shared helper. A StreamTimers base would hold `now`, `timer1` and `timer2` and offer a `take(Effects)` that applies the timer starts and stops against `now`. Player derives from it and default-constructs the processor. In its loop it passes both Timer1 expiries and byte effects through `take`. From each byte's effects it reads the observable outcome directly. A result is recorded only when `row >= 0`, which matches the old `storeResult` semantics: a row of -1 means nothing was stored. A `Move::PreviousPoint` counts a press. The header include changes from idlesink.h to streamtimers.h.

One subtlety: I don't inspect the Effects returned by `Timer1_Timer` for results. The old Player stored nothing from inside the expiry except through the sink, so I should check whether an expiry can produce a stored result. If it can, results would be missed. The scenario tests themselves should keep passing unchanged, which is the check that the replay still matches.